The overlay and full-screen drawing routines (drawing a picture at a position, drawing a sprite region, and the full-screen flash/fade quad) still talk to OpenGL directly, while the rest of the renderer goes through our drawing layer. That leaves these passes outside whatever the layer tracks and forwards, and ties them to one backend. They should go through the drawing layer like everything else. The pictures on screen must not change, and neither must the state these passes deliberately leave behind: the sprite's sampling settings and the full-screen quad's selected matrix and culling.

Today Texture::drawAt, Texture::drawSprite, endTexturedPass and drawFullScreenQuad each issue raw GL calls. They enable and disable texturing, bind glName, turn depth testing off and back on, and emit the quad with immediate-mode begin, texCoord, vertex and end. They also switch between the projection and model-view matrices to pop what pushIdentityMatrices pushed. drawAt applies its scale about the clip-space origin. drawSprite additionally sets the wrap-T and minification filter on the bound texture. Most of this has a direct counterpart in the draw namespace: enable and disable with a Cap, bindTexture, scale, begin with a Primitive, texCoord, vertex, end, matrixMode and popMatrix. So most of the work is a one-for-one swap.

The one gap is texture parameters. The drawing layer has no way to set a sampling setting on a texture object. I could leave glTexParameteri as a raw call inside drawSprite, but then that pass still reaches past the layer, which is exactly what I'm removing. I could also record the parameters in State, but they belong to the texture object rather than to the context. So I'll add a small textureParameter entry point taking a TextureParam (WrapS, WrapT, MinFilter, MagFilter) and a TextureValue (Repeat, Clamp, ClampToEdge, Nearest, Linear, LinearMipmapNearest, LinearMipmapLinear). It forwards to a new pure virtual on the backend, and the GL backend implements it by indexing two static tables and calling glTexParameteri on GL_TEXTURE_2D. The tables must list their entries in the same order as the enums. Clamp maps to GL_CLAMP, because that is what the sprite used.

The ordering of the matrix pops has to be kept exactly. endTexturedPass pops model-view first, with that matrix still current, then selects projection, pops it, and returns to model-view. drawSprite instead selects projection and pops, then selects model-view and pops. drawFullScreenQuad pops model-view and then projection, and deliberately leaves projection selected. That last quirk is documented as intentional, as is leaving culling disabled, so the new code must reproduce it and not "fix" it. The same goes for drawSprite's parameters staying on the texture after the call. drawFullScreenQuad must still skip the quad when blendedDrawIsInvisible() is true, while still making all the state changes.

Texture parameters apply to whatever texture is bound on the active unit. draw::bindTexture updates boundTexture for the active unit before the backend binds. That means calling textureParameter right after bindTexture in drawSprite targets glName as before. The texture coordinates in drawAt must keep their hair-inside-the-edge values and their flipped V, with the top row at t = 0. In drawSprite, vBottom must stay paired with y0 and vTop with y1.

Beyond the new enums, the Backend virtual, the free function and the GL backend implementation, any other backend that derives from the backend interface will fail to compile until it implements textureParameter. I'll need to find and update each one. pushIdentityMatrices and blendedDrawIsInvisible live in this same file; pushIdentityMatrices is outside what I'm touching here, so it still needs a look to see whether it also calls GL directly and should move over for consistency.

A test should pin down several things with a recording backend. drawSprite should leave WrapT at Clamp and MinFilter at LinearMipmapLinear on the bound texture. drawFullScreenQuad should end with the projection matrix selected, culling off and depth testing on. At strength 0 it should emit no primitive but still make the same state changes. Each pass should pop both matrix stacks back to their prior depth, and each textured pass should turn texturing off when it finishes. It is also worth a check that every TextureValue maps to the intended GL enum in the backend's table.